The BDF reader's glyph ceiling is far too loose. It allows two million glyphs, and that number rests on an argument about file size. A file that claims or repeats that many glyphs can make the glyph set grow far past anything real. The cap should sit just above what any real font could hold, so that memory stays within a few hundred MiB, and the CHARS error message should report the new limit.

Today kMaxGlyphs is 2000000, and its comment justifies that by the 64 MiB file limit and a 32-byte minimum glyph block. That bounds what a file can hold, but not what the set costs once two million glyphs are stored. The reserve in header() is already clamped by m_fileBytes / kMinGlyphBytes, so the file-size argument really belongs to kMinGlyphBytes and not to the cap. I am tying the cap to Unicode instead: 0x110000 code points plus one plane's worth, 0x10000, of unencoded glyphs. That is 1179648, which no real font reaches. It also bounds memory whether the count comes from CHARS or from repeated STARTCHAR blocks, assuming the per-glyph check uses the same constant; I still need to confirm that.

I am moving the note about believing CHARS only as far as the file allows up to sit beside kMinGlyphBytes, where it explains that constant. The error text prints kMaxGlyphs, so the hostile-file test row for CHARS 1000000000 has to expect "at most 1179648". A test with a count just over the cap would pin the boundary.